In the standings list window, "Opslaan" as a page copies whatever page file is on disk at that moment. If another round or the per-round window has written that file since, the user saves the wrong round's page. When the user saves a text file from the page view, the window switches to the text view, but the option still says "page". The save dialog filters should read properly in Dutch: "Tekstbestand (*.txt)" and "HTML-bestand (*.html)". Saving must always give the chosen round, and the option must always name the view on screen.

Today, saving under an .html name in the standings window copies the shared page file byte for byte to the chosen path. It trusts that the file still holds this window's page. That file is shared, though. Another build for a different round, or the per-round window, can overwrite it in between. The copy then carries another round's standings, or plain junk, under the user's name. The cause is that the copy reads a file this window does not own. The fix is for saving as a page to rebuild the page for the round chosen in cmbSpeelrondes first and then copy it.

I could instead keep remembering what this window last wrote and compare it with the file. But rebuilding is simpler and always right, and the text save already builds its report fresh. Rebuilding must not disturb the view. After saving as a page from the page view, the Browser stays visible and optType[1] stays checked.

The second issue is the option buttons. Saving under a text name from the page view builds and draws the text report, so the Browser is hidden. Yet optType[1] probably stays checked, and the option then names a view that is not on screen. The option should follow the view: optType[0] checked, optType[1] not. This fits the related rule elsewhere that choosing the text option with the keyboard now builds the text view just as a press does. Whatever shows a view should set the matching option, so the two cannot drift apart.

The filter strings are a spelling fix: "Text bestand (*.txt)" becomes "Tekstbestand (*.txt)", and "HTML bestand (*.html)" becomes "HTML-bestand (*.html)". They are probably defined once in the saving helper and shared by the standings window and the per-round window. The combined filter there becomes "Tekstbestand (*.txt);;HTML-bestand (*.html)". Every test that checks a filter or picks one by text has to change with it, including the ones that choose the HTML filter in the per-round window.

For tests, I pin down the stale-file case directly. I pick round 2, overwrite the shared page with "eerder", and save as "stand.html". The copy must contain "Bijgewerkt t/m speelronde 2. ", must equal the freshly rebuilt shared page, and the page view and its option must be kept. A second test starts in the page view for round 2 and saves "lijst.txt". The file must start with "Bowling. Seizoen 2012/2013.", the Browser must be hidden, and only optType[0] must be checked. The existing save test just gets the new filter texts.